A training window gets progress reports from the GP engine on the run's thread. To draw the best tree and its formula, it is tempted to read BestSoFar, Population or BestOutputs on the engine itself. The engine rewrites all of these every generation, and computing the best outputs fills the subtree cache. Reading them from a report, or from another thread while the run goes on, is therefore a race. The report should carry everything a window shows, including the best tree and its infix formula. Reading the engine's state while it runs should be caught in debug builds.

Today `Snapshot()` copies the generation, the elapsed seconds, the best scores, the best outputs and every fitness into a `RunSnapshot`. It leaves out the best tree itself. A window that wants to draw that tree or its formula has to go back to `BestSoFar()` on the engine. That accessor and `Population()` are plain inline getters with no guard. `BestOutputs()` is marked `const`, but it reads and fills the subtree cache, so even calling it from a report is a hazard.

I'll add the best tree, flattened the way a stored model keeps it, and its infix formula to `RunSnapshot`. A report then needs nothing from the engine. The public accessors become out-of-line functions that assert through `KORVANE_INVARIANT` that the run is not in progress. A new `m_running` flag tracks this. An RAII guard inside `Run` sets it, and the guard's destructor clears it, so an exception thrown from inside the loop still leaves the flag false. I place the guard after the sample-count check, so that check's throw happens before the flag is ever set. The snapshot's internal evaluation would trip the assertion, so I split it out into a private `EvaluateBest()`. `Snapshot()` is no longer const, because `EvaluateBest()` touches the cache, and the `const` on the old `BestOutputs()` was misleading anyway. I considered a mutex instead, but it would cost every generation and still let a report see half-updated state. Copying into the snapshot keeps the engine lock-free.

`Generation()`, `BestIndex()` and the other scalar getters stay unguarded. The header also needs the model persistence include so it has `FlatTree`.

The existing test reads `run` from inside the progress callback. That would now trip the assertion. It should instead collect the snapshots and compare each one against a fresh run with the same seed that stops at that report's generation. The checks cover fitness, formula, tree identity through `BuildTree`, the population's fitness values and `BestOutputs()`. The benchmark should take reports too, so that the snapshot cost shows up in its timing.